Clicking a column header in the file list sorts the rows, but the header never shows which column the list is sorted by or in which direction. Users should see the usual sort arrow on the sorted column, pointing the right way. Once rows are moved by hand, the arrow should disappear, because the list is no longer in that order.

Today OnHeaderClicked commits any open edit and hands the column to app_.Order().SortByColumn. That reorders the rows, but nothing ever tells the QHeaderView what happened, so no indicator appears. The row-order object is what knows the sort, so it needs to record the last sort column and direction. It also needs to reset the column to -1 when a hand move finishes, probably in FinishMove. The list control then only reads that state. I won't let the header track clicks by itself, because that can't notice a later manual move. The icon column sorts the other way round, so the stored direction must be the real one, not the raw toggle.

To refresh, I'll hook the model's layoutChanged signal to a slot that sets setSortIndicatorShown from column >= 0 and, when it is shown, calls setSortIndicator. This covers sorts and hand moves in one place. It relies on both kinds of reorder emitting layoutChanged, which I still need to confirm. Tests should check: no arrow at start, descending after the first name click, ascending after the second, hidden after MoveDown, and ascending on the first icon-column click.